When the settings file refuses to store the radio type, opening the settings dialog fails outright, even though the radio driver itself was built and is polling. The dialog should still come up with a working driver, and the operator should still be told the write failed.

Right now TfrmVLogSettings::Initialize calls CreateCAT, and any exception from building the driver escapes and aborts construction of the dialog. The driver side now catches a failed settings write in RecordRadioType and keeps it, leaving a complete driver. So CreateCAT has to pull that failure out with TakeCreateError and rethrow it, because otherwise nobody reports it. In Initialize I catch everything around CreateCAT. If FCAT is still null, the driver really was not built and I rethrow, since the rest of Initialize dereferences FCAT for the port texts. If FCAT exists, I store the exception in FCreateError and let initialisation continue.

The main form then calls TakeCreateError right after construction and treats the result like a thrown failure. I prefer this to swallowing the error or rethrowing from the constructor, because rethrowing would destroy a dialog that is otherwise fine. Tests should check two cases. A refused write yields a usable dialog and a non-null error, and taking it a second time returns null. A failure before FCAT exists still propagates.